Every fuzz harness carries its own copy of the same setup code: making a temporary file, removing it at exit, and aborting with a message when a precondition fails. The copies have already drifted apart. Each harness should use one common version instead, so they stay consistent and are easier to maintain.

Right now the GIF-load harness defines its own removeTemp, which deletes gPath if it is set, and its own require, which prints "fuzz_gif_load:" and the message and then aborts. In LLVMFuzzerInitialize it calls mkstemp on "/tmp/vcfuzz-gifload-XXXXXX", closes the descriptor, stores the name and registers removeTemp with atexit. The dispatch, GIF, JPEG, PCX and ICO harnesses repeat this pattern almost word for word. Some have a tempName helper, and ICO uses mkstemps with a four-character suffix. I'm moving all of it into a shared fuzz_support.h under the vcfuzz namespace. It provides require, a tempFile that takes an optional suffix length and handles cleanup at exit, and a writeFile for the write-input-to-disk step.

In this file I bring in vcfuzz::require through a using declaration, so the existing require calls don't change. The Initialize body shrinks to a single tempFile call followed by DllMain. One catch: the abort message will no longer carry the harness name, so the shared require probably needs its own prefix. Cleanup now depends on the shared helper removing every file it creates, gPath included, because this file stops calling atexit itself. A check worth making is that temp files still disappear after a run and that the ICO files keep their suffixes.